Writing or reading a dump allocates fresh memory for every frame: the writer builds a new buffer for each record, and the reader returns a new vector per frame. For long captures at high frame rates this churn is wasteful. A frame should allocate nothing once buffers have grown, without changing the bytes on disk.

Today append_frame calls make_unique_for_overwrite for every record, sized to the record header plus the compress bound. It then runs compress2 into that buffer. On the read side, read_record_data and next_frame each build their own vector per record. I want the writer to own one zlib deflate stream and one record buffer that only ever grows. That means a DeflateStream member, deflater_, and a record_ vector. I keep the single out_.write per record so that an unbuffered file never holds part of a record. The constructor now sets up zlib, so it can throw std::runtime_error, and the header comment has to say so. Nothing may be written when compression fails.

Why not just cache a buffer and keep calling compress2? Because compress2 sets up and tears down its stream on every call. Reusing one stream is the point. The bytes must still equal compress2's output at Z_DEFAULT_COMPRESSION, so a test should recompress every record's payload and compare the streams exactly. The reader gains a next_frame overload that takes a FramePayload and reuses its capacity.